There are two separate ways to take a hex record line apart before storing it: a lenient one that mirrors ReadIHexLine and a strict whole-line reader. Storing bytes only works with the lenient one, so a loader that wants strict checking must parse each line twice. I want one parsed-record form, from the strict reader, that can be stored into an image exactly as ReadIHexLine stores it.

Today parseHexRecord runs the same readRecord that ReadIHexLine uses and gathers the address and bytes into a HexRecord. storeHexRecord then writes those bytes into Buf, growing it with zeros up to address plus length. Next to it, readRecordLine already yields a RecordLine with a type, an address and exactly the announced data bytes, and it rejects anything malformed. Keeping both parsers means two notions of a valid line. The lenient path adds nothing the strict reader lacks, so I drop HexRecord and parseHexRecord. storeHexRecord keeps its body and takes a RecordLine instead, since that record has the same address and data members.

The caller now has to decide which records get stored. I document storeHexRecord as taking data records, so only a record whose type is kRecordData should reach it. Any remaining callers of parseHexRecord still need a look. A checksum mismatch is no parse error for readRecordLine, and ReadIHexLine does not compare the checksum either, so those lines should store the same bytes through both paths. The test should take every case line that readRecordLine accepts as a data record and check two things. Storing it must match ReadIHexLine over an empty image, and it must also match over an earlier, non-empty one. Lines that the strict reader rejects, and records of other types, are skipped.